Each stream drop makes Plovet pop a separate desktop notification that reads only "Reconnecting to <url> (attempt N)". Repeated drops pile up and never say which recording they belong to. One notification per recording should be updated in place. It should name the stream and output, and explain that the stream broke.

The unattended window's test expects the reconnect notification body "Reconnecting to http://radio.example:8000/live (attempt 3)". That body names neither the output file nor the cause, and each reconnect is a fresh notification. The wanted body is a first line describing the recording (stream, an arrow, the destination), then "The stream broke; reconnecting (attempt N)". Later reconnects and the end of the recording should replace the same notification id, while "Recording started" stays separate.

For the window test I should not hard-code the output path, because it depends on the test's setup. So I check only that the body starts with the stream URL followed by " → " and ends with "\nThe stream broke; reconnecting (attempt 3)". I print the body on failure so a mismatch is easy to read. The log line and the "Reconnecting" summary stay as they are. The replacement ids are better pinned down in the notifications tests than here.